The SKOS import from the command line needs three fixes.

First, if FILE is a folder, the command says the file "does not exist", which is misleading. It should say that FILE is a folder.

Second, a new database file is created before the SKOS file has even been read. It sits under its final name while the import runs, so a failed run can leave it behind.

Third, concepts whose broader concept is missing from the file are stored outside the tree without any warning. The command should stop and explain this, and go ahead only when the user passes --yes. The existing --replace confirmation should keep working as it does now.

Today `importSkos` works in this order. It checks the arguments, and if the target database does not exist it creates the file and builds the full schema with `Schema::create`. If anything fails after that, it removes the file again. It then opens a second connection and calls `SkosImport::run`, passing a callback that answers the replace question from the `--replace` flag. If the result is not `Imported`, it removes the new file once more. The SKOS file is therefore parsed only after the database exists under its real name. A broken file costs a create and a delete, and a crash partway through leaves a half-built database that looks genuine.

The single-call design causes most of this. Because `run` reads, analyses and writes in one step, the only way to ask the user anything is a callback inside that step. The command line cannot give a yes/no answer there; it can only print a hint and refuse. I want the import split into phases the command drives itself. `read` parses the file and touches no database. `analyse` looks at the target and works out the replace question and a new warning about concepts left outside the tree. `store` writes the data. Each phase returns a `Result` with `ok()`, and the command checks them in turn.

I could keep the callback and add a second one for the outside-the-tree warning. That would still create the database before reading the file, and callbacks inside `run` would keep multiplying. Separate phases make both checks plain conditions in the command.

For the target database I want a small helper, `ImportTarget`, that opens an existing database or makes a fresh one with the schema. It should give the fresh database its real name only when `finish` succeeds. That removes the scattered `QFile::remove` calls, so the command no longer needs `data/schema.h` or `QFile`. Every early return after `open` must leave no new file behind, so the helper probably has to discard an unfinished database when it goes out of scope. I need to confirm that when writing it. Renaming on finish also means a failed `finish` is reported as its own error.

The order of the checks matters. The folder check has to come before the existing `isFile` check, or a folder would still get the "does not exist" message. The outside warning comes before the replace question, so a user may need both `--yes` and `--replace`. Each refusal prints the reason followed by a hint naming the flag. If `analyse` or `store` fails without a question, the result falls through to the existing switch on `result.status`, so the messages for those outcomes stay as they are. The usage string gains `[--yes]`.

Other parts change along with this. The planning code moves out of the import into its own place, so `topLevelName` is now reached through `SkosPlan`. The summary counters are renamed to reflect refusals (`refusedNoText`, `refusedDangling`). Concepts outside the tree are counted by cause, such as `outsideDangling`, with `outside()` as the total. An untagged label is now stored under a language row of its own instead of as English, and the existing test expectation has to change to `":Dual system"`. The tests should also check the stray concept: one concept outside because of a dangling broader link, still written as a top-level leaf. On the command side, tests should cover refusal without `--yes`, success with it, the folder message, and that no database file remains after a refused or failed run.